Tearing down a map view that has both a main image and an overview loaded does not reliably clean up. The two image sources share one output buffer, and after a zoom change or resize the main image can swap in a bigger buffer while the overview keeps the old pointer. Deleting the window then leaks memory or frees the same buffer twice. Destroying a view should free each source and the shared buffer exactly once, whatever zooms and resizes came before.

When both sources are loaded and the view has drawn, `image()->out_buffer` and `overview()->out_buffer` point at the same memory. A larger picture at level 1, for example after `zoom(1)` and growing the window to 400 by 300, gives the primary a new buffer (its `out_cap_width` becomes 400). The overview still holds the old pointer, which is stale from then on. The teardown path probably treats each source as owning whatever its pointer holds. If so, it either frees the shared buffer twice or frees the stale pointer and leaks the new one. I still need to check the destructor and the buffer-growth code to confirm which case it is.

The naive fix, letting each source free its own buffer, is exactly what breaks when the buffer is shared. So ownership has to be made explicit: one owner releases the current buffer, and the overview's stale copy is never freed. The regression test builds its own `IRGBView` in its own window, so deleting the window destroys the view without touching the fixture's view. It waits on `sample_count_` for the first draw and checks that both sources point at the same buffer. It then forces the buffer to be replaced, checks the new 400 width, deletes the window and settles. The sanitizer build then reports any leak or double free.